Moves between /dev/shm and the disk are now finished in batches, but the SIGKILL crash test still reads as if each move were finished on its own. It never checks that a kill actually lands inside an open batch. A kill also leaves the page cache intact, so it cannot show that a copy and its folder reached the disk before the source was deleted. I want the crash test to prove that kills hit open batches. I also want a separate check, made on a real run, that no source is deleted before its copy is durable and that syncs are shared across many files.

The crash test starts sorvin-cli, moves 500 files between /dev/shm and the disk, and kills it with SIGKILL at random moments. After each kill it checks that every file is whole either at its source or under its gathered name. It counts leftover temporaries, kills that left a file at both places, kills caught mid-copy of a big file, and runs that ended before their kill. With moves finished in batches (addToBatch, closeBatch), a kill can now leave several files at both places at once. The counters cannot tell that case apart from the old one-at-a-time case, so nothing shows that the batch window was ever hit.

The cheap signal is the count at both places. If moves were finished one at a time, at most one file could sit at both places. So c.both > 1 means the kill landed while a batch was open, being made durable, or having its sources deleted. I add a batchOpen counter and print it beside leftBoth. I expect it to be above zero only when there really are two file systems, the same guard bigCaught already uses. On one file system the move is a rename and no batch forms. I also update the header comment to say so.

The harder part is durability. SIGKILL leaves the page cache intact, so a crash test cannot distinguish a copy that reached the disk from one only in memory. The unit test for batches drives a fake file system through failOn(Call::MakeDurable, ...). That checks the engine's logic against its own interface, not the system calls the binary really issues. So I add a second test that runs the CLI under strace and checks the order of calls. The flags are -f for threads, -y so file descriptors show their paths, and -qq. The trace is limited to fsync, fdatasync, syncfs, renameat2, unlink and unlinkat. LeakSanitizer cannot run under ptrace, so the run sets ASAN_OPTIONS=detect_leaks=0. The test skips when /dev/shm is not a second file system or when strace is missing, and it runs both directions.

Parsing keeps only calls that returned 0. A renameat2 whose target's parent is the destination folder records the line at which that name appeared. A syncfs counts only when its descriptor path lies under the destination side's root, because a syncfs of the source file system proves nothing. An fsync or fdatasync is recorded by the path of its descriptor. An unlink or unlinkat counts only when its last path is under the source root, which filters out the copy step's temporaries. For each such unlink, the copy must already have taken its name. Both the file and its folder must also be covered by a sync that comes after that rename: either a destination syncfs, or an fsync of the file and of the destination folder. A sync before the rename does not count.

The test also ends with two checks. All kFiles sources must be deleted, so a run that skipped deletions cannot pass by default. There must be fewer than kFiles / 4 syncs, which pins down that durability is shared across a batch rather than paid per file. I print the deleted and sync counts for each direction so a regression is easy to read.

This file needs only <fstream> and <set> beyond what it already includes. The engine side changes with it. A queued step has to run only after the batch's sources are gone, and a failure while closing has to stop the run after its step. Those changes let folder removal wait for the batch instead of racing it, and the new unit test covers their order and how a failure undoes moves. The traced test only covers what the binary does at the system-call level.